The ServerExchange header exposes more than callers need. Alongside the single send entry point, it publishes prepare, requestBody and wait, which are pieces of the send path that are only meaningful together and can be misused on their own. The public surface should shrink to send and its types, while behaviour stays exactly as it is.

Today the header declares prepare (turns off redirects and HTTP/2's own retries), requestBody (wraps the data in a QIODevice that cannot be read twice under Resend::Never) and wait (reads the reply, aborting on silence or size). Each is a step of send. Calling one alone is risky. A request sent without prepare can follow a redirect. A body made by requestBody outside send still has to be given the reply as parent. I want send to be the only entry, so prepare and wait move into an anonymous namespace in the implementation. The requestBody wrapper goes away, and send builds RequestBody directly. Their doc comments move to the definitions, and the RequestBody class carries the resend explanation. With the last QIODevice use gone from the header, its forward declaration can go too. The send comment now speaks of "never to a redirect's address" rather than "prepared".

The remark that the wait ends with this very reply belongs with wait, so I move it out of WsRequester::send. The other uses of prepare, requestBody and wait across the project probably need a look before I hide them, including any tests. Existing tests of send should keep passing unchanged, since nothing about its behaviour changes.